In the older-generation controller window, the toolbar buttons next to the selectors (Apply, Stop, Reload DIR, Reload CFG) look enabled, but this window has no handler for them, so a click does nothing. They should show greyed so users are not misled. Windows that do handle these commands must keep them enabled.

The CRuz2TargetFrame constructor goes through kToolBarCommands. Each command that Commands() does not yet hold is registered with its text and an empty handler. The command is not disabled, so its toolbar action shows as active and a press goes nowhere. The comment even calls them "enabled, with no handler". I don't want to drop the registration, because the toolbar still needs these actions to lay out its buttons. Commands().Add probably accepts a callback that configures the QAction, so I'll pass one that calls setEnabled(false). That disables only what this window creates. Any command that Commands() already has keeps its own state, because of the Has guard.

A test should open an older-generation window, walk the ToolBar170 actions and skip separators and widget actions. It should check that the remaining buttons are exactly Apply, Stop, Reload DIR and Reload CFG. Each must be disabled, a click must do nothing, no lines may reach the fake controller and no boxes may show. The test that moves a new program onto the controller should also confirm that its breakpoint action (32827) stays enabled.